When a recolour pass finishes, the app always shows the same "処理が完了しました！" message, even if the colour picked on the left appears nowhere in the image and nothing changed. Users then think the swap worked. A completed pass that changes no pixel should say so plainly.

Today Run calls RunCovered and shows either kCompletedMessage or kStoppedMessage, depending only on whether the walk completed. RunCovered returns a single bool, so the caller cannot know whether any pixel matched the source colour. I add an out parameter, swapped, to RunCovered, so the header declaration changes too. Run then adds a second line under the completed message when nothing was swapped. A stopped pass keeps its old message.

Deciding "swapped" needs care. workWritten_ alone is not enough: ramps that share colours, such as a palette of zeros or a true-colour image with an empty table, can write a pixel back unchanged. So I compare the work image against a copy of before. I take that copy before Walk starts, because a handler run during the pass may replace the "Before" view. Choosing the same colour on both sides should still count as swapped when a pixel matched. Tests should cover each of these cases. Some existing tests that expected the bare completed text, such as those with entry 5 or an empty image, now expect the extra line.